A rescan opens every sub-folder just to learn whether it is a plain folder, a link or mount, or missing, and when it last changed. Most folders are unchanged, so this opening is wasted work on large trees. A rescan should be able to ask these things about a sub-folder, and the sizes of files inside it, straight from the parent folder's handle, and get the same answers opening would give.

Today the only way to get a sub-folder's code from a handle is below(), which opens it. The test already checks that below() gives ERROR_PATH_NOT_FOUND for a file, a missing name and "..", and a reparse code for a link. I want a probe on the handle that stats the name relative to the parent fd without following links. It should answer SEARCH_REPARSE_POINT for a symlink and for another mount. A mount shows up either as a different device from the parent or, for a bind mount, as a mount root. A plain folder gets ERROR_SUCCESS and the later of its mtime and ctime. Access errors only show up on open, so the probe can't promise that the folder is readable. I look up the parent's device once per handle and cache it, since one parent gets probed for many children.

The test should pin the probe to the same codes below() gives for "Old", "link", "a.bmp", "missing" and "..". It should also check that the time it reports equals folderChangeTimeNs of the sub-folder. For file sizes inside a sub-folder, reached through the parent, the test should check a present file's size and -1 for a missing one.